When the map ruler strip is narrow, or the scale makes the marks sit close together, the distance labels overlap and turn into an unreadable smear. Labels that would collide with the one before them should be left out, while every tick mark still gets drawn.

Right now RulerMarks::compute returns marks with labels, and PictureBox::paintEvent draws every label it gets. Nothing checks whether one label runs into the next. compute only knows twips and the scale. It does not know the font, so the pruning can't happen there. I'll add a separate pass that takes the marks, a callback that measures a label's width in twips, and a minimum gap. paintEvent will build the callback from QFontMetricsF horizontalAdvance, use averageCharWidth as the gap, and run the pass on a copy so that m_marks stays untouched.

The pass looks only at major marks. It works out each label's left edge, which is mark.x for left-aligned labels and centred on x otherwise. It clears the label if that edge falls within the gap of the last label it kept. compute emits two bands, so when x drops back below the previous mark a new band starts and the previous right edge has to reset. Marks with empty labels still advance the previous x. Tests should cover a label that is dropped, a label that is kept exactly at the gap, and the reset between bands.